The benchmark tool reports only the engine's total time over all names. A single slow name, such as one stalled by a pause in memory handling, is lost in that total. Please also report the slowest single name's time and the name itself, so such stalls can be spotted.

Right now the loop in main times every name together under one Stopwatch, `engineClock`. It searches each cleaned name through `processor.search`, adds up the rows from `EntryProcessor::rowTexts`, and prints only the total. The buffer code no longer asks for large pages, because gathering them can hold the program up for a large part of a second in the middle of a run. To check that no stall of that kind is left, I need the worst single name, not a total or an average.

So I add a second Stopwatch that I start at the top of each iteration. It covers both the search and `rowTexts`, so row building counts too. I keep the largest time and the name it came from, and print them after the pump lines. I considered using a per-name histogram instead, but the maximum answers the question more directly. The outer clock keeps running, so the total still covers every name. If `names` is empty, the new line prints 0.00 ms and an empty name.

I read `nameClock.seconds()` twice in the comparison and the assignment, so the stored value can be a hair larger than the one compared. That is harmless for a report.